The demo dialog can press Play by itself when it starts, but it cannot open the Setup dialog the same way. Someone trying out the camera's settings has to click Setup by hand each time. The demo should be able to open Setup automatically once its window is up, right after Play when both are asked for.

In OnInitDialog the dialog sets its title, lays itself out, and, if playAtStart_ is set, posts a WM_COMMAND carrying BN_CLICKED for IDC_PLAY along with that button's HWND. Posting the message instead of calling the handler directly means the click runs from the message loop once the window is up, just like a real press. Nothing does the same for IDC_SETUP, so Setup can only be opened by hand.

I'll add a setupAtStart_ flag to the class, set it through a small OpenSetupAtStart() method, and post a second BN_CLICKED, this time for IDC_SETUP, right after the Play one. Posted messages are handled in the order they were posted, so Play runs before Setup, and the Setup handler probably relies on playing having already started. The command-line code that sets this flag still needs checking. A test should confirm that with both flags set, Play is handled before Setup, and that with only setupAtStart_ set, Setup still opens.